Several end-to-end tests each carry their own copy of the same routine for writing a sample document: reset the run factory, range cache and range context, point the context at the sample catalogue, lay out a sample, save it, then reset everything again. The copies drift apart and make each new test longer than it needs to be. I want one shared way to lay out a sample and save it, with room for a test to alter the document before saving, so every test writes documents the same way.

Right now WriteDamagedDocument and WriteQMDocument each repeat the same steps. They reset CRunFactory and CRangeTableCache, call RegisterRangeRuns, reset CRangeContext, set the catalogue folder to TVR_PROGRAM_DIR "/DBF/" and the four devices, and create a CDorneDoc. They strip its default runs, call LayOutSample, save with OnSaveDocument, and reset the cache, context and factory in that order. The only difference is that the damaged variant rebuilds the run and stretches every joint with a positive length to a drawn length of 2'000'000 before saving. I'll put the common part in the shared support header as WriteLaidDocument(path, layout, change). The optional std::function is applied to the laid document before the save. For teardown I'll reuse ForgetSampleRanges, which already resets the cache, context and factory in the same order.

A callback fits better than a flag or a second helper, because what each test does to the document is specific to that test. The QM test then reduces to a single call with kLayout. The layout parameter is a std::string_view, so I still need to check that LayOutSample accepts one.

There is one behaviour shift to note. In the old damaged routine only RebuildParts and the save were guarded by problem.empty(). The joint-stretching loop ran anyway and called GetRuns().front() even if the layout had failed, possibly on an empty run list. With the helper the whole change runs only when the layout succeeded, which is the safer order. The existing tests should still pass unchanged. The export test still has to see the 2 km lengths and report them, and the QM window test still has to draw its boxes, which shows the shared helper lays out and saves the same documents as before.